When the tray applies a wallpaper and another in-app toast, such as a video import or an upload, appears over the tray's progress toast, the apply's end ("Wallpaper applied") never reaches the screen. The outcome is silently lost. The tray's toast should wait behind the other one and come back with its end once that toast hides. It should not come back if a choice made elsewhere, or a newer tray run, has replaced it meanwhile.

Today each `MenuPipelineRun` makes its own `shownToast_` with `std::make_shared<quint64>(0)` in its constructor. `liveToast()` returns nothing unless `toast_->isShowing(*shownToast_)`. So once an import's toast shows over the run's toast, every later update and the final message are dropped. To fix this, `openToast` can mark the run's toast as taking turns (`takeTurns`), and `liveToast` can also accept a toast that `isWaiting`. That requires NotificationManager's turn handling to behave as I expect, which still needs a look. A waiting toast, though, must not come back stale. If a newer tray run opens its toast, the earlier run's waiting toast has to leave the queue. A per-run counter cannot see what an earlier run opened. I therefore move the counter into `MenuBarManager` as `runsToast_`, shared by all runs and passed through the constructor. Only the newest run writes to it, and `openToast` calls `leaveTurns` on the old ticket first.

There is also the case where a choice is made outside the tray, for example through the engine. Here `logOvertaken` is reached without `isOvertaken()`, and the run should call `leaveTurns` so its toast stays away. When a newer tray run overtook it, the shared ticket belongs to that run and must be left alone. The test should cover two cases. In one, an import shown over a slow download hides and then "Wallpaper applied" appears. In the other, a choice elsewhere means only the import's message ever hides.